Opening files, activating tabs and setting reveal or diff targets all go through the workspace view model's working-tree object. That object now does more than track the working tree, and callers have to reach into it for plain navigation. The navigation actions should be reachable under a name that says what they are. Benchmarks, tests and widgets should keep working unchanged in behaviour.

This file drives the editor for timing. It calls workingTree().openFile(QUrl::fromLocalFile(path), false) in three places: the run that measures time to first diagnostics, the open-times pass that waits for colouring, and the five-round open-and-close loop. The navigation state (open, activate, reveal target, diff and commit-diff targets) is moving to its own object on NBEWorkspaceViewModel, reached through navigation(). So each of these calls has to switch to navigation().openFile with the same URL and the same false flag. The waits that follow stay as they are.

I could keep a forwarding workingTree().openFile for a while. But the status bar, the diagnostics list, the preview and history tests and the other benchmarks all move at once. A shim would only leave two spellings for the same action. This file has no assertions, so there is nothing to pin down here. The behaviour checks live in the tests that read revealTarget(), diffTarget() and commitDiffTarget() through navigation(). I should still search the project for any other workingTree() callers of these navigation methods.